The review page decides how its controls move when the window is resized by walking each panel's direct children and guessing from their type: buttons go to the bottom-right, labels to the bottom-left, and one widget named "ChartRanking" is special-cased. The review page should not need to know how the chart page is built, and any widget dropped into a panel is silently given a resize rule. I want the resize behaviour kept: lists grow, totals lines stay under them, buttons stay in the corner. The chart page should own how its trend, ranking and totals move.

Today `anchorControls` anchors "Label21" through a `findChild` lookup by object name, because the page keeps no pointer to it. `setupControls` discards what `makeLabel` returns. Then, for every panel in `FPanels`, it anchors the panel on all edges and walks the panel's direct children. A `QPushButton` gets right and bottom, a `QLabel` gets left and bottom, a child named "ChartRanking" gets top, right and bottom, and everything else gets all four edges. This matching by type and by string ties the review page to the chart page's internals. It also means any control later added to a panel picks up a rule nobody chose.

I could keep the discovery loop and only drop the "ChartRanking" branch, but the rules would still be inferred rather than stated. Instead I will name the controls the page already holds. `ListView2` through `ListView5` get all edges. The totals labels `Label19`, `Label22`, `Label23` and `Label24` get left and bottom. Buttons `Button11`, `Button10`, `Button8` and `Button13` to `Button16` get right and bottom. The panels keep their all-edge anchoring. `Label21` becomes a member declared in the header and set from `makeLabel`, so the `findChild` call goes away.

The chart page has to take over its own layout. It needs to include the anchors header and, in its constructor, anchor `ChartTrend` on all edges, `ChartRanking` on top, right and bottom, and `LabelChartTotals` on left and bottom. The risk is a panel child the old loop caught that is not in these explicit sets; it would stop moving. I still need to check each panel's children against the lists. A test should resize the review page and check that the lists grow, the totals and buttons hold their bottom corners, `Label21` and `ComboBox6` stay at the top right, and on the chart page the trend widens while the ranking keeps its width at the right.